When the device acknowledges an effect-mode recall, the reply handler copies the current programme's echo/reverb table into the model itself. It re-implements the choice of table, the table's image offset, the length of 10 and the rule that bytes the user changed since the request are kept. The image layout code already knows all of this for normal reads. The two copies can drift apart, and the table length is a bare literal in several places. The recall reply should update the table exactly as a normal image read would, with the layout knowledge kept in one place.

Today the acknowledgement path in DeviceReply::applyAcknowledgement picks Effect1Values or Effect2Values from AllData::EffectMode (EchoPlusEcho or EchoPlusRev) and maps the table to Effect1Offset or Effect2Offset. It then loops over ten bytes, overwriting an entry unless `kept` has a nonzero byte at that image position. It reads each value with unsignedAt(chunk, 4 + i).

The layout file already has effectTable(mode) for the first choice. readField repeats the offset choice inline. kFields also hard-codes 10 as the count for both table fields. So the mode-to-table mapping, the table-to-offset mapping, the size and the kept check each exist in two places. I want the layout to own all of it.

I plan three pieces. A small tableOffset helper replaces the inline ternary in readField. A public ImageLayout::readEffectTable(source, sourceOffset, kept) resolves the table through effectTable, returns early when the programme has none, and writes each entry unless isKept reports it at tableOffset + i. An EffectTableSize constant replaces the literal 10 in kFields and drives the new loop.

The reply handler collapses to a single call with offset 4 and changedSince(imageAtRequest). Making kept default to empty lets the new function also serve a plain read where nothing is kept.

I considered routing the reply through read() with a restricted range. But the chunk's bytes sit at an offset unrelated to the image position, and only the current programme's table is wanted. A dedicated entry point is clearer.

The old check counted a byte as not kept when it lay past kept.size(). I need to confirm isKept treats out-of-range positions the same way. I also need to confirm Source::unsignedAt(i) reads relative to sourceOffset, as unsignedAt(chunk, 4 + i) did.

Tests should pin down these cases:
- An EchoPlusEcho recall fills Effect1Values and leaves Effect2Values alone.
- An EchoPlusRev recall does the reverse.
- A mode without a table changes neither table.
- A byte marked changed since the request keeps the user's value.
- An empty kept array overwrites all ten entries.